Fix Text turns each selected part's upside-down name label the right way up, but the edit is not recorded. Undo and redo skip it, so the user cannot take back the change. Fix Text should be undoable and redoable, and undo should give back the exact earlier design.

Today Part::StandardizeText writes the part's name label in place. No record is filed for it, so DoOp has nothing to undo, and the existing test even asserts that DoOp::HasStuff() is false. I want an OpSetLabel record built on CopperRecord, with a KeptLabel holding a PartPtr handle, the NameData being replaced, and a flag that picks the name label or the value label. Do files the current label and then writes the new one. Undo calls Do again with the kept label, so the record is its own inverse and redo comes back exactly. Do does nothing when the part is null. Undo does nothing once the handle no longer resolves, which covers a destroyed part.

The record does not touch the name layer, so the caller unplants the name first (OpUnplantName) and replants it afterward. StandardizeText and FixText need to route through this, and their comments need updating. The test should flip R1's name from 180 degrees, check that R2 is unchanged, and check that UndoAll brings back the upside-down label and the exact written text. It should also check that RedoAll matches the text after the fix.